The audio burner can record a plain list of files Disc-At-Once, but it cannot burn an audio cue sheet. Users want to record a .cue as written. That means its tracks laid out where the sheet puts them, extra index points (index 2 and up), and per-track flags such as pre-emphasis and digital copy permitted. Without this, a sheet's layout and flags are lost on disc.

Today DiscAtOnceLayout only builds itself from two vectors: each file's CD-DA bytes and a pause length per track. It computes index 0, index 1 and the end of each track, and the lead-out follows. A Track has no place for further index points or for the CTL bits. So even if a cue sheet is parsed, its INDEX 02+ lines and its FLAGS cannot travel through the layout to the code that writes the drive's cue sheet. Also, a sheet's tracks do not map one-to-one to files: several tracks can share a file, and pregaps sit wherever the sheet says. So the bytes-plus-pauses constructor cannot express that layout.

I add a vector of extra index LBAs and a control byte to Track. The bits are 01h for pre-emphasis and 02h for digital copy permitted. AudioCueSheet::Build then emits each one as index 2, 3 and so on, and shifts control into the CTL nibble of every index entry for that track. I also add a constructor that takes ready-made tracks plus a lead-out, so the sheet-reading code can place tracks itself. A default constructor is added too, probably for callers that fill a layout later. The plain-list path keeps its existing constructor, and its tracks get an empty index list and control 0, so their entries stay unchanged. Tests should cover a sheet with INDEX 02 and FLAGS PRE DCP, checking the index entries and the CTL nibble. They should also cover a list burn whose cue sheet is unchanged.